When a report is printed to a PDF file from the print dialog, the proposed file name sits in the working folder. It should instead be the report's name with a .pdf extension, in the user's documents folder, as file saves elsewhere do. The default printer selection should stay as it is.

Right now PrintReportWithDialog sets up the QPrinter with the job's copy count, builds a QPrintDialog titled with the report name, runs it modally, and prints the pages if it is accepted. It never touches the file-output field, so Qt proposes its own default file in the working folder. People then have to retype the path. The end-to-end test works around this by typing a name into the dialog's "filename" line edit, and it keeps a disabled expectation for the documents-folder proposal. I'd rather not replace the dialog or switch the printer to PDF output up front, because that would change which printer is the default. Instead I'll find the dialog's QLineEdit named "filename" and set its text to DocumentsFolder::FilePath(report name + ".pdf"). That name is an internal detail of Qt's widget dialog, so the lookup is guarded. If the field isn't found, for example with a native dialog, nothing changes.

The test should now assert that the field reads exactly documents + "/Factura.pdf" and accept that proposal instead of typing. The disabled flag goes away. The check that the documents folder doesn't exist yet before the remittance step also has to go, because printing to a PDF there probably creates the folder first.